The "graph combined" command misbehaves when a series holds extreme values. Magnitudes near 1e308, or stacked sums that grow that large, can crash the program or leave it hanging. Such a chart should instead stop within seconds with a clear message that names the first series it cannot draw, and it should write no picture. Values that are large but still drawable, around ±1e300, must keep producing a chart, including 3-D and rotated views. The saved picture should also match the chart window as the guide describes it, 900 by 600, with the line of means drawn under the chart.

The combined-chart CLI currently writes the picture for every kind and mode it accepts, and its tests only check the head of each output file. Nothing limits the magnitudes that reach the chart's scale. A value like ±1e308 gives a span that overflows when the scale takes differences, and the tick arithmetic can then spin or fault. Stacked mode is worse, because sums of values that are each below the limit can overflow. A 3-D or area chart of ±8.9e307 data can also be undrawable even though the raw values are finite.

The engine already computes the stacked series, so the check belongs there and should look at both the raw values and the stacked sums. It refuses anything beyond ±kLargestChartValue (1e300) and anything infinite, and returns a message that names the first bad series, or an empty string when the chart can be drawn. NaN counts as a gap and is not refused. The CLI reports that message under the heading "Диапазон значений нельзя нарисовать: значения ряда A", exits with code 1, and creates no file. I prefer this to clamping or rescaling inside the renderer because a single up-front refusal covers every drawing path: flat, 3-D, area and stacked. Clamping would quietly draw a wrong chart.

Edge cases come from the unit table. 9e299+9e299 is refused when stacked but drawn side by side. A NaN paired with ±1e300 is drawn. HUGE_VAL is refused. The old UncoveredParts helper and its test go away, and the scene layout now also takes the means text, so the existing scene tests need an extra empty argument. The dialog header drops the Qt Charts types and keeps the means alongside the model. That is probably where the 900×600 size and the means line in the output come from.

The CLI test should pin down several things. Huge data fails for the default and bar types. The ±8.9e307 cases fail for bar 3-D, area 3-D and area stacked. The ±1e300 cases succeed and write a file. Every run goes under "timeout 60 " so that a hang shows up as a failure. The test also checks the message text. Separately, the PNG's IHDR bytes at offset 16 must read 900×600, and the area SVG must contain "Mean:  Pulse=".